When I switch to another profile or reset the current one, some of the profile never reaches the hardware. The headset's audio settings stay as they were, and the host-run lighting effect keeps showing the old profile. Both paths should put the whole newly selected profile into effect.

Today SwitchProfile and ResetProfile in CMainWnd each run their own sequence on the device. Switching does LoadProfile, DropDeletedMacros, RefreshPage, WriteSettings and the macro/key writes. Resetting does the same but skips DropDeletedMacros. Neither runs ApplyProfileLighting. So the effect running on the host, and any frames it streams, stays the old profile's until something else restarts it. WriteSettings only carries what the device's own writes hold, so the headset's audio is never sent. I'll add a virtual WriteProfileExtras on CQuorvaneUSBDevice with an empty default, which the headset probably overrides to push its audio. That is cleaner than bolting audio into WriteSettings, which other paths also call.

Both flows then share one TakeSelectedProfile helper, so they can't drift apart again. It applies lighting before RefreshPage so the page shows the new effect, calls WriteProfileExtras after WriteSettings, and finishes with UpdateAudioRecorder. I'm also correcting the ShowLightParameters comment, which speaks of a colour triple where it shows the stored audio light words. A test should check that after a switch or a reset the host effect and the headset audio match the new profile, and that reset now drops deleted macros too.